The trailing comments on the FrameDef members are separated from the code by two spaces. The rest of the code base is moving to a single space before trailing comments, under one consistent formatting style. These lines should match, so the formatter leaves them alone and future diffs stay clean.

FrameDef declares title, frameName, button, menuText and menuName, each with a trailing comment aligned two spaces past the longest declaration. Other files are being brought to one formatter configuration. There, trailing comments take a single space, long conditions are joined up to a wider column limit, and braced initializers are broken one element per line. This struct is one of the spots that still uses the old two-space gap. I only need to shift each comment one column left, which keeps them aligned with each other. I am not touching separatorAfter or the create callback, and their comments are already on their own lines.

Editing by hand would work, but running the formatter is the reliable path, since it catches every file the same way. This is purely whitespace, so behaviour stays the same and no new test is needed. The existing suite should still build and pass. A check that the formatter reports no changes is what keeps this from drifting back.